The bridge test plug-in's dropLater still holds its reply in the copyable shared holder made by takeCallback().shared(). That is the old way of keeping a reply alive inside a copyable task. It should use the same shared-reply style as the rest of the runtime, so the test still checks that a reply dropped after 5 s is reported as unanswered.

Right now dropLater takes the call's callback and turns it into a shared holder with .shared(). It captures that holder in a lambda that MainQueue runs after five seconds, and the lambda calls reset() to let the reply go unanswered. Elsewhere in the runtime, replies captured by copyable tasks are moving to omvi::core::SplitReply, whose take() hands the reply to one answerer. Streams are moving to PageStream, and the keepCallback overloads are leaving PGPlugin. I want this test to stop using .shared(), probably because that path is on its way out, and to hold the reply the same way.

My plan is to wrap takeCallback() in a SplitReply and capture it by copy. Inside the mutable lambda I drop it by assigning {} in place of calling reset(). This mirrors what dropReply in the echo test does. The timing and the drop-unanswered meaning stay the same. The test should still confirm that a dropped reply produces the unanswered report once the last copy goes away. This assumes that releasing the last SplitReply copy drops the callback, which I still need to check in SplitReply itself. I also need to add the SplitReply.h include.